The updater's transfer limits (connection timeout, request deadline, download size limit and redirect limit) are fixed numbers written into the transfer header. They cannot follow the delta-update extension settings that start-up can provide. Defaults should come from the built-in extension settings so there is one source of truth. The comments should also state exactly what each timeout covers.

Today TransferSettings hard-codes its defaults: a 30-second connect_timeout, an 1800-second request_deadline, a size_limit of 2'147'483'648 bytes and a redirect_limit of 5. Its comments describe the connect timeout as covering "each connection and handshake" and the deadline as "the whole request, body included". With the updater now configured from shell::DeltaUpdateSettings, these literals would duplicate values that the settings type already defines, and the two could drift apart. I'll include shell/config.h and initialise each member from a default-constructed DeltaUpdateSettings. For the size limit that is its download_size_limit, not the installer or archive limits. That keeps a bare TransferSettings identical to what the extension config copies in when nothing overrides it.

The meaning of the timeouts also shifts. The host lookup now counts against the connection limit. The request deadline applies per exchange, so each redirect starts a fresh one rather than sharing one overall deadline. The comments need to say that. The loopback test should pin this down: a handshake that never completes must fail with TransferError::Network when either limit alone is short, and no file may be left behind.